The GL test fixture fails intermittently. It opens its one GLUT window in SetUpTestSuite, which runs once per suite and fails the suite outright when DISPLAY is unset. When the X server under ./test is busy, or another process has just closed its connection, GLUT's own connection can be refused, and then every GL test fails or the process aborts. The window should open reliably, once per process, before the first GL test that needs it. When there is no usable display, each test should fail with a clear message pointing the user to ./test, which starts Xvfb when no display exists.

Right now GlTest::SetUpTestSuite creates the window only when g_window is still 0, and it FAILs if DISPLAY is unset. SetUp then only asserts that g_window is nonzero with the message "no GL window". A failure inside SetUpTestSuite is awkward in gtest, and the message the user sees in SetUp says nothing useful. A second problem is that the X server can refuse a connection opened right after another process closed one. glutInit has no retry, and GLUT aborts when it cannot connect. The game's runGame has the same issue: displayAvailable opens a display and closes it at once, just before GLUT connects.

I'll turn the setup into a static openWindow that SetUp calls. It does nothing once g_window is set, and it returns quietly when DISPLAY is unset or no connection can be made. SetUp then asserts g_window is nonzero and names ./test and Xvfb in the message. Inside openWindow I keep a probe connection from XOpenDisplay open, trying up to 10 times with platform::sleepMs(50) between attempts. The probe stays open across glutInit and glutCreateWindow so GLUT's connection isn't the one coming right after a close, and I close it only after the window exists. I also call platform::pinGlDriver right after window creation, matching what the game does. The header needs openWindow declared and SetUpTestSuite dropped, and the game gets the same probe-and-hold treatment.

There are two edge cases. If the probe never opens, g_window stays 0, and a later test will call openWindow again and retry; that is acceptable. DISPLAY set but pointing at a dead server is also covered by the retry limit. For tests, the new game-state suite built on GlTest exercises this path. Running the GL tests repeatedly under ./test should show no refused connections.